Saving a text table after editing one record still formats every record in the table again, so on a large table even a one-field change costs a full formatting pass. Saving should cost about the file writes and syncs, while the bytes on disk stay exactly what formatting every record would produce. There should also be a way to bring a loaded table back in line with its files that skips re-reading when the files are unchanged since this table last read or wrote them. A file that changes while it is being read must not pass as unchanged.

Today `loadFormat` reads the format file's bytes, converts them to UTF-8 and parses them. `loadRecords` reads the data file, reserves one slot per newline plus one, and parses each line into the record set. After that, nothing of either file is kept. A save can only rebuild the whole data file by formatting every record. A refresh has nothing to compare the files against, so it must re-read them.

My plan is to keep each file's bytes and a stamp. I take the stamp before reading, so any write during the read leaves a stamp that no longer matches. For the format file I copy the bytes before they are moved into `toUtf8`. For the data file I set up `lines_` with one empty `LineRef` per counted line. As each record is parsed, I format it with `AppendRecordText` over the declared fields 0 to declared−1. I keep the line's start and length, CR LF included, only under four conditions: the formatted text equals the line exactly, the line is followed by `\r\n` inside the text, the row key from `CurrentRowKey` is within `lines_`, and `isPlainRecord` finds the line pure ASCII with no CR, LF or byte at 0x80 or above, and exactly declared−1 separators.

Why not simply keep every raw line? A line in another number form, with a bare LF, or holding Windows-1252 text is not what a save would write. Copying such a line would break the rule that the output equals full formatting, so those lines stay unknown and get formatted at the next save. Kept offsets are positions in the parsed text. I still need to confirm they index the retained bytes identically, which is probably true for the plain lines I keep. A final line with no CR LF after it is never kept.

Only after the loop succeeds do I record the stamp and hand the bytes to `keepLoadedLines`. That function also ties `lines_` to the set's `Identity()` and starts `TrackChanges` over the declared fields, so AddNew and Delete are counted. The save side needs `appendRecord` and a rebuilt `buildFileContent`, and the refresh path needs `stillHolds` and `upToDate`. Tests should cover a file mixing CRLF and LF lines, non-canonical numbers and non-ASCII text, edited and saved, with the output compared byte for byte to a full format. They should also cover an unchanged refresh that reads nothing, and a file touched mid-read being treated as changed.